A CzyArch flag that reaches us as the text "0.0" is read as an extended range. Some databases hand back a zero flag in that form. It should count as "no", the same as "0", "false", 0 or empty. Otherwise a parameter is wrongly treated as extended.

Today IsExtendedRange takes the CzyArch value of a row as the database hands it over. It accepts true, -1, 1, "true" and "-1" as yes. It rejects false, 0, "0", "false", a null QVariant and an empty string. A driver that reports a numeric zero as the text "0.0" is probably hitting a path that compares strings literally, or treats any non-empty, non-"0" text as true. So "0.0" comes out as yes. The more robust fix is to treat numeric-looking text by its numeric value and not match particular spellings. That makes "0.0", "0" and similar forms all zero, while "-1" stays true. I need to check how IsExtendedRange converts strings now and adjust it there.

For the test, I add QVariant("0.0") to the existing list of no-values in EdgesRowValuesAndRefusedLimits. The yes list stays as it is, so "-1" and "true" still pin the true side.